When the publish tool signs a catalog, its serial is any number of up to 18 digits (by default only minute precision), and unless --expires-days is given the catalog never expires. Wizards should be able to treat the serial as a publish time and count on an expiry, so every signed catalog should have both.

Today PublishOptions documents the serial as defaulting to the UTC time as YYYYMMDDhhmm and expiresDays as "none: it never does". The reader rules are moving to a serial that is always the fourteen-digit UTC publish time YYYYMMDDhhmmss, and to an "expires" that is required and falls at most kMaxCatalogLifetimeDays (30) after that serial. So the tool has to stop writing minute-precision serials and stop leaving expiry out. I keep expiresDays optional and add kDefaultLifetimeDays = 7 beside it. That keeps "not given" apart from an explicit value, and puts the default next to the option it fills. I rewrite the comment so it says the lifetime is counted from the serial, not from now.

The parser needs to check --serial with SerialTime and cap --expires-days at kMaxCatalogLifetimeDays. The help text has to say that a signed catalog must be published again before it expires. The code that writes the catalog probably also needs a look: it should fall back to the default lifetime, format a default serial to the second, and compute "expires" from the serial rather than from the clock.

Tests should check these cases. A twelve-digit serial and a month-13 serial are refused with the "UTC publish time" message. A value of 31 for --expires-days is refused with "1 to 30". A signed catalog published with a serial from an hour ago carries a 20-character expires value.